When the drive answers the device-information request, the tool currently ignores the answer. It does not learn which model is connected, does not switch to that model's parameter definitions, and never checks whether the drive's EEPROM matches its defaults. Replies to the version checks are dropped as well. The tool should identify the drive and load the right definitions. It should warn the user when the EEPROM version differs or when a factory reset is refused, and those warnings must not stall communication with the drive.

In showData, the device-information case passes record.rxData and rxLen to deviceInfoReply, and both version-check cases go to versionCheckReply. Both handlers are empty, so nothing is identified and no warning ever appears. I am moving the real work into a separate identification file. There, identifyDevice decodes the reply, looks the model up in the servo information table and, for a known model, changes the definition file only when it differs. It then fills the load-source dialog and starts VersionCheck1. The VersionCheck1 reply shows a mismatch warning, and the VersionCheck2 reply shows a warning when the reset is refused. Those warnings are modal. If I kept the existing break path, the rest of showData would probably run only after the user closes them, and the worker would wait. So for these replies I copy the payload with ReplyDispatch::copyPayload, emit funcEnd first, and then return. The copy matters because the record's buffer may be reused once the worker continues. identifyDevice takes the full reply length, so I add FrameFormat::kOverhead back to the payload size.

To avoid sending duplicate requests, a pending flag guards VersionCheck1. The flag clears when that reply arrives and also in comStateShow when the link drops, so a check lost mid-flight does not block later ones. Tests should pin down four things: funcEnd is emitted before any warning, VersionCheck1 warns only on a mismatch, VersionCheck2 warns only on a refusal, and a lost link re-enables the check.